A SIGTERM or SIGINT that arrives while the app is starting can reach a thread that the embedded Firebird client started. That thread then runs Firebird's own handlers, which shut the database down under a run that keeps going. A stop signal sent at any moment should end the program cleanly, and no signal that comes early should be lost.

Today main ignores SIGPIPE, points Firebird at its root and builds the QApplication. It does nothing about SIGTERM or SIGINT until InstalaParadaPorSinal runs after the client has loaded. Until then, any thread the libraries start has the stop signals unblocked, and Firebird installs its own handlers at its first attachment. A signal can land on one of those threads and go to the wrong handler. Installing our handler earlier is probably not enough on its own, because Firebird overwrites it at attachment. The fix that holds up is to block the signals in main before any thread exists. Threads inherit the mask, so no thread started before the unblock can ever receive them. The call has to sit right after the SIGPIPE line, before ApontaRaizFirebird and QApplication, and only under OMBREXA_HAS_APP, because that is where the header lives.

The parada_sinal code then installs our handler once the first attachment is over and unblocks only on the calling thread. A signal held pending meanwhile is delivered at that point. EncerraParadaPorSinal blocks again at the end and reports a pending signal, so a late stop is not lost. A test should send SIGTERM before the first attachment and check two things: the database stays up while the run continues, and the exit status is 128 plus the signal number.